The coordinate system dialog and the map datum dialog have models in the geodesy code, but the Qt front end has no way to open them. Users need to be able to pick a coordinate system and a map datum in the real application. Tests also need to be able to script both windows, the way they already script the scale, screen size and symbol dialogs.

QtDialogs implements the Dialogs interface with one Run method per window. Each method only forwards the model to the Run template, typed with the matching Qt dialog class, as RunScreenSizeDialog does with ScreenSizeDialog. The interface is gaining RunCoordSystemDialog and RunMapDatumDialog, so QtDialogs has to override both. If it does not, it stays abstract and the build fails. The fix keeps the existing pattern: include the coord_system_dialog and map_datum_dialog headers from ui/geodesy and pass each model to Run with its dialog class. A special case is not worth it, because Run already handles showing the dialog and driving the model.

The declarations in the QtDialogs header also need the two overrides. ScriptedDialogs gets matching methods, the CoordSystem and MapDatum window kinds, and ClickOn and DoubleClickOn handling. In that handling, indices at or above kLetterModeButton go to the sign buttons and lower indices pick a system. Tests should check three things: the expected window titles "Koordinatensystem" and "Kartendatum", that the sign buttons route correctly, and that SelectDatum receives the clicked index.